When a text conversion is cancelled partway, the output file is written and committed anyway, ending after the page where the cancel happened. That clobbers an existing file and leaves something that looks finished but is not. A cancelled conversion should count as a failure and write nothing. If no file existed before, none should be created. If one existed, it should keep its old bytes. No temporary file should be left beside it.

Today the XPS-to-text path handles a cancel as a normal end. The test `CancelSetOnPageOneEndsTheFileAfterIt` expects `ConvertWithProgress` to return true and the file to hold the UTF-8 mark plus "one\r\n". So the output is committed with only the first page. The other run-level tests held the same rule for every kind: PDF with every page of the range, text cut short, folders skipped. I'm changing that rule across the board. A cancel now fails the document with the reason "the conversion was cancelled". A cancel in the text writer has to take the same path as a write failure, dropping the temporary output instead of renaming it into place. Probably the shared commit logic in the conversion run decides this, so that is where the cancel check goes rather than special-casing each writer.

For this test I rename it to `CancelSetOnPageOneWritesNothing`. The callback sets `progress.cancel` on page 1, and I pin down that pages reported stop at {1} and that the call returns false. With no prior file, out.txt must not exist. Then I write "old bytes" to out.txt, reset the cancel flag and the page list, and run again. The page list stays {1}, the bytes are unchanged, and the directory holds exactly two entries, the document and out.txt. That count catches any leftover temporary file.